The teacher's record browser screen reaches into the application-wide shared state through its context to find the school name, code, year-start month and data files. It should instead be handed only the teacher-side state it needs when it is built. That way its dependencies are explicit and tests can supply them directly.

Today FrmData reads everything about the installation through context_.state. Through that path it gets the school name and code for listContext, the year-start month and roster file path in loadRoster, and the results file path in BuildRecordList and OpenRecordEditor. The AppContext therefore carries the whole shared state, and every screen depends on all of it. The other teacher screen, FrmTimeData, and the menu's Seisekitime1 are moving to a narrower state value passed at construction. AppContext seems to be losing its state member altogether, so FrmData has to follow.

I'll give the constructor a TeacherParts parameter placed before the optional BrowserPorts pointer. The constructor stops being explicit, since it now takes at least two arguments. The value is stored as state_, and each context_.state use becomes state_.installation. The clock, waiter and dialogs still come from context_. The sharedstate include goes away from the source file. Callers need updating, including the navigation code that builds the screen, which I still need to check. The tests pass h.teacherParts(). A test should confirm the list and roster still load from the supplied installation. It should also confirm that the close-during-delete case builds a context without state.